The sequence editors write each change straight to the camera and link sets to one another as widgets. I want the window to edit a sequence held as plain data, with each set's path kept as a next-set number, and the whole sequence written to the camera in one step. Warnings about an exposure being limited should also say which set they concern, so that users with several sets can tell where the problem is.

Today the window's exposure warning reads "Exposure limited to … ms, the longest the camera allows at … fps." with nothing naming the set, and each set widget carries a next() link to another set. saveNewLoadGivesTheSameSequence checks that after a load the last set's next() is the first set. Once the sets only show and announce values from a sequence model, that widget-to-widget link is no longer the source of truth. The path becomes a next-set index in each set's parameters, and Path no longer connects its combo boxes to camera writes. It only watches them. So the test should read what the last set's path property shows: the QComboBox in the fourth row of pathProperty()->rows() should sit at index 0, meaning the last set leads back to the first. I leave a comment saying so, because an index comparison alone is opaque.

Because warnings now come from checking the model set by set, each one is prefixed with the set's number. In exposureStopsAtWhatTheRunRateAllows there is a single set, so the expected texts become "Set 0: Exposure limited to 200.00 ms…" at 5 fps and "Set 0: … 100.00 ms…" at 10 fps. The rows that need no limiting still expect an empty message. The editor and sequence tests move to model-based checks alongside this.